Files in container version 3, which are sealed under a course key that a licence carries, are reported as an unknown version. They should be recognised as licensed files that need a licence to open. Only versions beyond 3 should count as unknown.

Today `ProtectedProbe::Of` maps version 1 to `kVersion1`, version 2 to `kSealed` with a password need, and everything else to `kUnknownVersion`. A version 3 file is therefore treated as unreadable. I'll add a `kLicensed` kind and a `kLicense` key need, chosen when the version matches the licensed header's version. `is_known_protected` must include the new kind. Licensed files are read through the same authenticated chunks as sealed ones, and `ProtectedReader` compares against `kSealed` in several places. Rather than widen each of those comparisons to two kinds, I'll add one `is_chunked` helper and route `Open`, `media_size`, `damaged_offset`, `Read`, `decodes` and `opened_with` through it.

One edge case: a long course name can make the licensed header longer than the first block `Open` reads. Without a key, I'll reread up to the header's maximum size before parsing. The open then reports that no licence is present, not that a password is missing. In the probe table test, version 3 should become licensed and need a licence. Version 4 becomes the first unknown version. Version 2^32−1 and the one-bit-off signature stay as they are.